Several animal colouring pages have shapes that look wrong or leave odd lines. The palm's grass tuft sits on a flat box. The kennel door floats with rounded bottom corners instead of reaching the floor. The bone is patched up by painting white over its inner outlines. The carrot shows too little orange and has a stray stub line. The pig's fence rails have too few posts holding them up. The left seaweed is a bare stalk. The shell's hinge is a plain rounded box. Each should read as one clean, believable outline for a child to colour.

These are all small, separate drawing faults, so I treat each one on its own. Each fault either draws the wrong shape or leaves a line a child would try to colour around. The shared rule is that every object should be a single closed outline made from unions of paths and given to pg.shape. Nothing should be patched afterwards.

The bone is the clearest case. Today it draws a roundRect and then four circles as separate shapes. It then reaches past Page to pg.painter(), sets no pen and a white brush, and draws a rounded rect over the middle to erase the inner arcs. That depends on the white patch lining up exactly with the strokes, and it skips whatever Page does with its shapes. I will build one path instead: the roundRect united with the four circle(e, 34) paths, then call simplified() and pass it to pg.shape. The outline then goes round the shaft and the knobs with no seams. Uniting and then simplifying is already how the puffy cloud on that page is made, so it fits.

The kennel door is roundRect(QRectF(..., top+290, 220, 230), 100) today. Its bottom edge is at top+520 with rounded corners, so it hangs above the floor. I will make a path that starts at the left side on k.bottom(), goes up to top+400, and arcs over a 220-wide circle from 180 with a sweep of -180, which passes over the top. It then runs straight down the right side to k.bottom() and closes. The arc box starts at top+290 and is 220 high, so the straight sides meet it at its middle height, top+400, and the joins are smooth. The palm tuft has a similar flat-box problem. I will replace its roundRect with an ellipse centred just above base, which is probably centre plus the two radii. The blades are still united onto it, and the fill between them stays as it is.

For the carrot, the tip is at 110 under a soil mound whose curve peaks near 67 below top, so only a sliver of orange shows. I will move the tip down to 150 and lower the soil to run from 165 with control points at 95. Its crest is then about 112, and at the tip's x of ±14 the soil still covers it. I will drop the kDetail ring on the shoulder. It was a short stub starting at the edge, and at this length it reads as a crack more than a ring.

For the pig yard, the fence call takes {40, 300} today. I change it to {-10, 105, 300} so a second post holds the rails up near the middle, and the last post is still hidden behind the pig. I need to check the fence helper to be sure these numbers are positions along the rail and that -10 does not get clipped in an awkward way.

On the sea page, the left weed gets two leaf() paths, one on each side, united into it and then simplified so no inner edges survive. The shell's hinge changes from a rounded box to a polygon that runs from a 116-wide top down to a 52-wide bottom, so it narrows to the shell's point. To test, I will re-render these pages with their fixed seeds and look at the bone, door, carrot and weed for any leftover inner strokes. I will confirm that the door outline touches k.bottom() and that no white-brush drawing is left on that page.